When a record runs past the end of the memory image (for example because -e: is too small for the placed code), the linker stops with an internal consistency-check banner. That reads as a linker bug. It should be reported as an ordinary counted error that names the address, the area and the image size. The record should stay out of the image, and the link should fail normally.

Today `write_record_to_image` counts a record's output values and compares the load address plus that count against `image.size`. If the record overflows, it writes an "addr ... rtcnt ... MAX ..." line and calls `assert_failed`, which throws `LinkAbort` under the "!X" banner. This is user-reachable through an undersized -e:, or through a record longer than its area part, so it is not an internal invariant. I'll replace the assertion with `ctx.diag.error` and return before anything is stored. For the message to name the area, the function needs the area name as a new parameter. I'll give it a default so other callers keep compiling, and `relocate_record` passes `area.name`.

The test has to pin the boundary on both sides. A record that ends exactly on 0xFFFF is stored. One starting at 0xFFFD, which runs one past the end, produces exactly the error text. It must not write 0xFFFD, and it must leave the pre-seeded 0xFF byte untouched, which means I reset that byte after the first store.